The section editor's material buttons do not reliably follow the section being shown. Moving with the spinner checks the section's material, but typing a section number leaves whatever material was checked before, and a flexible-duct section (code 0) shows the previous material too. The panel should always show the material stored for the section on display, including the flexible duct. Only a spinner step should behave as choosing the material. Typing a number should just show it, without switching the size panel on or making the section round.

Today `refillSectionEditor` touches the material buttons only when `fromSpinner` is true. Even then it just calls `setChecked` on the button for `net_.SectionMaterial[s]`, and only for codes 1 through 8. Checking a button that was not already checked runs its handler. The handler stores the code and sets the roughness, and going by the comment in the new code it also switches the size panel on. A typed number skips all of this. Code 0, the flexible duct, is skipped on every path, so the previously checked material stays lit and the panel misreports the section.

I want one place that shows a section's material and takes a flag saying whether the handler may run. The spinner path keeps its current behaviour: the handler runs and re-stores the same code. The typed path checks the same button inside a `QSignalBlocker`, so nothing is stored and `Panel2` is not opened. Passing a null pointer to the blocker on the spinner path keeps it to a single code path. A flexible section checks `RadioButton11`, always with signals blocked, because that button's handler would change the section's shape.

I prefer showing the flexible button to leaving the group as it is or clearing it. In an exclusive group, lighting the right button is the honest display, and the one rule just becomes "show always, choose only on the spinner." Codes outside 0 through 8 still leave the panel alone.

The tests should check the stored code rather than a shared roughness value, since the project now reads roughness per section through `SectionRoughness`. For the typed path, the test switches `Panel2` off and pre-checks `RadioButton5`. It then expects `RadioButton16` to be checked for section 2 with `Panel2` still disabled, and `RadioButton10` for section 3. For the flexible case, the test expects `RadioButton11` checked and `RadioButton13` unchecked. A shape chosen beforehand (`RadioButton3`) must stay checked, and `SectionMaterial[3]` must stay 0 while `SectionMaterial[1]` keeps 3.